A script that drives a command's dialogs can press OK, Cancel, a close box or a message box's OK, but it has no way to check whether that press actually reached the running command. A press that does nothing looks the same as one that ran an action or ended the command. Scripts need an expectation, written `expect answered`, that fails when the last press went unanswered.

Today PressOK, PressCancel, CloseWindow and Acknowledge each just run the hand's action through AsAPerson, and nothing about the outcome is kept. The session's journal already records what reaches the module: an action of the running command, or the command ending. So the simplest reliable signal is to compare the journal's size before and after a press. I'll route all four press methods through one private template, Press, that records the size before, calls AsAPerson, and stores the before/after pair in an optional member. LastPressAnswered then returns nothing when there was no press yet, or true when the size grew. I'd rather keep the raw pair than a bool, so the member's meaning stays obvious. I'm deliberately not putting typing into the part-number editor through Press: that isn't a press, so it shouldn't overwrite the last-press record.

The header needs <utility> for std::pair, the new member, and the template declaration. The expectation parser needs an "answered" check that takes no argument and reports "nothing was pressed" when there was no press. Tests should cover three cases: a press that runs an action, a press that is ignored, and checking before any press.